When a picture file such as a GIF is passed to the site link checker in its list of pages, the checker currently treats it like a page. Any link-like text inside the image's bytes can then show up as broken links. Pictures named as pages should be skipped and should produce no link reports.

Today CheckSiteLinks takes each name from the pages list and passes it through QDir::cleanPath. It skips the name only if fileIndex already contains it. Otherwise it adds an entry to files and queues the name for scanning, whatever the file's type. A GIF that happens to contain text like an img tag is therefore probably scanned as markup. That would report bogus broken links against the image. I want a check next to IsPageName and IsStyleSheetName that recognises common picture suffixes (gif, jpg, jpeg, png, bmp, ico, webp) without regard to case. The pages loop will then skip those names, with a short comment saying a listed picture refers to nothing.

Filtering only at the seeding step keeps pictures that are reached through links behaving as before. I should still check how linked targets get classified. For the test, the existing ReportsEveryBrokenFileWithItsPlace case gains a pics/odd.gif whose bytes hold an img tag pointing at bytes.gif. That file is passed as a page, and the expected rows must stay unchanged, with no row for odd.gif.